TImage's Stretch and Center setters each repeat the same inline compare, store and notify steps. This pattern appears in many setters across the codebase. I want TImage to use the project's single shared form of the step, with unchanged behaviour: setting a value to itself still triggers no repaint.

Right now SetStretch and SetCenter each check whether the field already equals the new value and return early if it does. Otherwise they store the value and call PictureChanged. TAction, TJPEGImage and TChartSeries carry the same compare, store and notify steps. A StoreChanged template already exists, but it sits in the chart settings header, and picture code should not include chart code just to get it. So I am moving the helper into its own core header, core/StoreChanged.h. The chart header will re-include it so existing users keep compiling, and TImage will include it directly.

The behaviour has to stay identical. Equal values return without touching the field and without calling PictureChanged. A real change stores the value first and then calls PictureChanged, so DestRect sees the new flag. Both fields are bool, and the template takes field and value as the same T, so deduction works. A test should confirm that setting Stretch or Center to its current value fires no change notification, and that toggling either one fires exactly one.